The emulated host is about to model tape nodes the way the Linux tape driver does, and that driver allows only one open of a tape node at a time. The device cache tests drive the SCSI layer through /dev/st0 and sometimes expect two live descriptors on that node at once, which the tape node will refuse. These tests should keep checking the same cache behaviour, with the same open and descriptor counts, on a node that allows more than one open. The file should also say why that node is the one it uses.

Every identifier in the cache tests but one names u"/dev/st0", and so do the checks on host.OpenCount and host.LiveDescriptorCount. DevicesMadeDirectlyStayOutsideTheCache pings a device made directly and a cached device for the same identifier, then expects two live descriptors on the node. That only works if the node takes a second open. The new tape driver tests show a second open of a tape node failing with EBUSY while the first is held. Once /dev/st0 is a tape node with those rules, this test cannot hold both descriptors, so it fails for reasons that have nothing to do with the cache.

These tests are about the cache: one device per identifier while it is held, a new device after release, and devices made directly kept out of the cache. The node kind does not matter to them, so I am moving them to /dev/sg0, the SCSI generic node, which has no one-open rule. I could instead make an exception for this fixture or keep st0 with relaxed rules. That would mean teaching the emulator to be less faithful just to suit a test, and SCSI passthrough probably belongs on the generic node anyway. I am adding a comment at the top of the file so no one switches it back.

The expected counts do not change, only the path they are read from. The first test still expects one open while both handles share a device, zero live descriptors after both are reset, then two opens and one live descriptor after the next GetDevice. The direct-versus-cached test still expects two live descriptors. The unsupported-mode identifier with first field 1 moves to sg0 too. It should keep failing on every call and leave the cache usable, since the failure comes from the mode and not from the path.

One edge is EveryFieldOfTheIdentifierMakesADifferentEntry, which varies each field against the base. The base is now sg0, so the entry that differs only by path has to use another node, and I am using /dev/st0. Creating a device does not seem to open the node: the Linux device tests expect an open count of zero right after CreateDevice. So that entry probably never touches the tape node's one-open rule. I still need to check that this fixture's setup declares /dev/sg0 as a generic node for the drive.

The same switch is needed in the other SCSI tests that open the drive through st0. The command request tests and the Linux device tests check open counts. They also check error texts that quote the path, such as "SCSI command finished on device '/dev/sg0'" and the canceled-request message, and those strings must change with the path. The tests here should pin exactly the counts they checked before, now on sg0, so that any change in the cache logic still shows up and the tape node semantics do not.